When an invoice is uploaded and its package is downloaded into the company's Satış Faturaları/Temp folder, a package left there by an earlier upload can get mixed up with the new one. The invoice just issued could then have its number filed onto another invoice's Html, Xml and Zip files. In that situation nothing should be filed. The new package should stay in Temp beside the old one, and the user should be told which leftover packages are there and where the new one is, so they can sort it out by hand instead of ending up with wrong records.

Today `InvoiceUpload::downloadAndFile` waits for the portal download to land in Temp and then files it into Html, Xml and Zip under the invoice's number and date. The unzip step takes the last package it finds listed. If an older package is still sitting in Temp, "last" may not be the one just downloaded, so this invoice's number can end up on another invoice's files. The code already works out what was in Temp before the download and calls it `before`. It just never looks at it when deciding whether to file.

I could make unzip pick the new package by name. But any leftover in Temp means something earlier went wrong, and quietly filing past it hides that. So I stop before filing when `before` is not empty. I show a warning through `m_prompt.message` that lists the leftover names, names the new package, and says nothing was copied. Then I return, leaving both files where they are. This check goes after the existing early return for a download that never arrives, so that case behaves as it does now. An empty Temp also takes the same path as before.

In the table test the final Temp assertion currently expects an empty folder for every case. I add a per-case list of files expected to remain. When that list is empty the check is still for an empty Temp, so the three existing cases keep their meaning. When it is not empty, the expected list becomes those files plus the new package, which the test names as the draft's ettn followed by ".zip". `entryList` returns names sorted, so the order matters. I name the planted file `0-ESKI.zip`, which should sort ahead of the ettn-based name in the usual case, though that still needs a look if an ettn can start with "0".

The new case writes a small "PK" file at Temp/0-ESKI.zip in its setup, then uploads a normal invoice with a zero difference. It expects the document list not to be queried, no Html file to be filed, both packages left in Temp, and no browser processes of ours still running. That last check still runs per case as before. The test file needs `QFile` included for the setup. Together these pin down that a stale package blocks filing and is not deleted.